Covers currently draw a small lettered circle in the top-right of the title bar, blue when active and grey otherwise. It is no longer wanted. Drop the badge entirely so the title bar shows only the title and its edit and menu glyphs. This leaves less clutter and less state to keep in sync.

Today drawTitleBar paints the badge whenever Scene::badgeLabel is non-empty. It draws an 18×18 ellipse at W − 28, fills it with accentBlue or grey(0.55) depending on badgeActive, and centres the label in bold white 11-point text over it. That state reaches the scene through CoverView::setBadge, which stores badgeLabel_ and badgeActive_ and requests a repaint, and through scene(), which copies them into the Scene. I could keep the painter code and just stop setting a label, which would leave it unused. I'd rather remove the whole chain so nothing can bring it back by accident.

So the drawing block goes from drawTitleBar. The two Scene fields go, along with setBadge, the member variables and the copies in scene(). Every caller of setBadge still needs a look before this will compile. The existing image test checks badge colours at W − 24, 14. It should become a holes-only test: a pixel inside a hole is transparent, and a pixel beside the hole is fully opaque page.